The hostile-endpoint test for E2B runs covers a reply that sends its first bytes and stalls, one that dribbles bytes, and one that echoes. It leaves out an endless reply with no line breaks, so nothing shows that such a run still ends within its limit and keeps the sandbox tokens hidden. That case should be checked too.

The test RunsEndWithinTheirLimitAndHideTheSandboxTokens loops over hostile modes "first", "dribble" and "echo". Each one points a hostile endpoint at "^POST /execute" in front of the local E2B service, then checks that the run ends within its limit and that the sandbox tokens stay hidden. A comment excludes the no-line-break reply on purpose, because the NDJSON reader's line bound stops it, not the deadline. That reasoning explains which mechanism fires, but it is not a reason to leave the case untested. The same outcomes still matter: the run ends in time and the tokens stay out of anything surfaced.

I am adding "endless" to the loop instead of writing a separate test. The assertions are identical, so the shared body applies as written. I am also rewriting the comment to say that the line bound stops this mode and the deadline stops the others. The hostile_endpoint helper probably needs to support an "endless" mode, and I still need to check that. The test should pin down that the endless stream ends within the limit and never echoes the tokens.